Making a clone today takes several separate steps: registering it with new-clone, backing up the master with gbak by hand, restoring the backup, and then running update-clone. That is tedious and easy to get wrong. Users want one command that takes a name, the two TEXT values and a target database, and does all of it.

The command table has new-clone, delete-clone and update-clone, each taking one word and running against the local master through localOperation. The clone library will provide MakeClone, which takes a MakeCloneInput made of a CloneEntry and a target string. So the front end only needs a thin handler. It reads --max1 and --max2 and throws a UsageError if either is missing, as new-clone probably does. It builds the entry from the first word and the two values, takes the second word as the target, and passes dm.UserDB() as the master. The table entry takes exactly two words, and the help text needs a matching line.

I keep the gbak backup, the disconnect and the error reporting inside MakeClone instead of chaining the existing handlers here. A failure after registration has to say what was done and what is left, and only the library can know that. Tests should cover rejection when either value is missing, a wrong word count, and that the target word reaches the input unchanged.